Find in Files has nowhere to show its results in the docked layout. The View menu lists the explorers and the output windows, but there is no Search Results window among the tool windows. The results should appear in a "Search Results..." tool window that docks at the bottom with Output and the HTTP server logs, sits as one more tab of that group, and comes back in the same place after a restart. This lets users browse search hits next to build output without a floating window.

The Kinds table lists the docked tool windows, other than those that join it there, in View-menu and creation order. Its leading comment still says the search results will join later, but there is no entry for them. I am adding an entry named "Search Results..." between Output and HTTP Server Logs in the twgOutput group. It docks alBottom with size 170 and uses the "system-search" icon. Its factory builds the form from s.Style only. The main window hands the form its result host afterwards, through CreateSearchWindow and the FSearchHost member, so I am not threading search state through TToolWindowServices. The comment also needs updating, because only the project and file explorers still join here.

Adding this window makes a third window on the bottom edge, and that exposes a flaw in ArrangeDefaultDockLayout. At the moment, every window after the first on an edge docks alClient against the first window. For the second window, that correctly turns the pair into a tab page control. A third window docked against the first one alone would probably nest inside it instead of joining the existing tabs. So before falling back to alClient, I check whether HostDockSite of the first window is already a TExDockTabPageControl. If it is, I dock the new window into those pages.

The restart test currently hard-codes two panes in the bottom auto-hide block. It should instead count the kinds whose Place.Edge is alBottom, so it pins down that every bottom window ends up as a tab of the one host. The test should also keep checking that Output and the logs go back into that channel and that the hidden page keeps its tab.